plovina accepts an f1.txt whose angle column has been edited or corrupted, as long as the row count still matches f0.txt, and then reports and plots wrong curvature without warning. It should stop instead, naming the offending line, the angle found and the angle expected, in both languages, and replace nothing.

Right now run_plovina stops on an empty table and, probably earlier, on a row count that disagrees with f0.txt. After that it hands table.rows straight to summarise_curvature. Nothing checks that each row's phi is the angle it should be. So a file with one angle changed passes every check, even though the rows no longer line up with the degrees the report assumes. The angles run on by one degree: from 0 when divisions[0].count is positive (there is a pre-cam), otherwise from 1. Because of that, I can compute the expected phi per row index directly rather than only checking that each row is one more than the last. An increment check would miss a table that is shifted as a whole.

On the first mismatch I print a new bilingual message and return finish(console, kStatusStop), the same way the other stops work. The line number is r + 2, which assumes one header line before the data. The test corrupts the angle 10 to 99 in the good f1.txt and expects "line 12 holds the angle 99 where f0.txt gives 10". That fixes both the offset and the expected-angle arithmetic.